The server class carries all of the gateway client bookkeeping itself. That covers the table that owns the records, the lookups by key, by sender address and its text, and by numeric id, the per-address record counts, the key agreement token buckets and the keyed-record count. Several parts of the gateway protocol, the datagram dispatch included, reach into these tables directly. This makes the invariants between the indexes hard to keep and hard to test.

Gather this state behind one owner, so that registration, keepalive, expiry and dispatch change it only through a narrow interface. Server behaviour, counters and log messages must stay the same.

Right now the server header declares four indexes over gateway clients and keeps them in step by hand. gatewayClients owns the records and is keyed by text. gatewayClientsAddr is keyed by address text. sa2gc is a map from sockaddr_in ordered by less_sockaddr_in. gatewayClientIds maps the numeric id. Next to them sit gatewaysPerAddress, keyAgreementBuckets and keyedGatewayClients, the last kept so that a scrape does not walk the table. addGatewayClient and registrationWithinLimits are private server members. Dispatch code such as handleEncrypted and routeTunnelSegment does sa2gc.find(sender) itself. Any path that removes or re-ids a client has to remember every table, and that is exactly where a stale entry can survive.

I'll move all of this into a GatewayRegistry member, gateways. It gets lookups byKey, byId, bySender and byAddressText, plus size, keyedCount, forEach and silentFor for expiry. Mutation goes through add, remove, setId and clear. registrationWithinLimits moves there and gains an explicit now argument, so the registry never reads a clock. The key agreement check becomes takeKeyAgreement(address, now). The registry has to count and log refusals the same way the server did, so I hand it the settings, counters_ and floodLogs_ by reference. The server declares `gateways` with a default member initializer that uses `settings`, `counters_` and `floodLogs_`. Members initialize in declaration order, so that is only sound if they are fully set up before `gateways`. `settings` is declared earlier, but `counters_` and `floodLogs_` sit further down. I'll check that the registry's constructor only stores the references and does nothing else with them. Otherwise it would touch members not yet constructed.

The registry's header needs less_sockaddr_in and TextTable. Those live in the server header today, and the registry should not include the server. So they move into a small shared header, AddressKey.h, along with free formatAddressKey and formatSessionKey functions and an addressKeyText helper. The server keeps its static formatAddressKey and formatSessionKey as inline forwards to the free functions, so existing callers compile unchanged. The anonymous senderText helper in the dispatch file does what addressKeyText does, so it goes away. gatewayClientCount now returns gateways.size().

I did consider a lighter step: wrap the tables in a struct and leave the logic in the server. That fixes nothing, because callers would still touch each index. The point is that remove is the one place that clears every index entry still naming the record. That matters when another record has since taken the same address or id, so remove must compare the stored pointer before erasing and not erase by key blindly. setId has to drop the previous id's entry, but only if that entry still names this client. The destructor calls clear, which deletes the owned records. I need to check that the server's own teardown no longer deletes them too, and that nothing touching a client runs after `gateways` is destroyed.

Edge cases to carry over faithfully: silentFor treats a last keepalive later than now as a very long silence, because clock steps happen. registrationWithinLimits must still discount the `replaced` records at the sender's IP before comparing against the per-address limit. keyedGatewayClients has to move with add and remove, and keyed state should probably be checked at the point of add.

Beyond the header, I still need to update the implementation files: registration, claimGatewayClientId, the gatewayClient lookups, expiry, purgeSessionCache and the control or metrics code. All of them should go through `gateways` instead of the removed members.

Tests should pin down the following. After add, each of the four lookups finds the record. After remove, none of them does, even when a second record took over the same sender in between; the second record must survive. setId moves the id. The per-address limit refuses once it is full and accepts again once a replaced record is counted out. keyedCount follows additions and removals. silentFor returns future-dated records.